After a send is cut short, the status line's second line says only that the settings are uncertain. That hides how many editors still hold values the transmitter doesn't have, which is what the pilot most needs to know next. The cut send should get its own banner with the frame count. A lost connection and a command that needs a closed port opened should each get a clear message. The status text should be testable on its own.

Today `updateTransmitterState` builds the status inline. The first line is the running step, else the outcome, else the port. The second line checks `m_record.uncertain()` before the unwritten count. So after an interrupted send the count drops out of sight, even though editing continues. The tooltip is built in the same function, which ties this priority logic to the window and leaves it untested.

I'll move the composition into a pure function in the status-text namespace. It takes a plain struct of facts (progress, outcome, port, detail, backup note and path, uncertain, unwritten count and labels, busy note) and returns the lines and the tooltip. The second line's order becomes: unwritten count, then uncertainty, outcome detail, backup note, and the port only when there is an outcome. A busy note keeps the first line and replaces the second. The tooltip gathers everything not on a line, and always includes the backup path when there is a backup note.

The uncertainty moves to a banner built from `interrupted(frames)` plus `uncertain()`. The window also needs a banner widget, and the banner should be dismissed once a complete Read arrives. A backup note should be cleared when the next command's outcome arrives.

Tests should pin down:
- the count wins over uncertainty, and the uncertainty then shows in the tooltip;
- the busy note keeps the first line;
- the port is never both on a line and in the tooltip;
- the backup path always reaches the tooltip.